In the mini select form's roster table, a student code typed with a Persian keyboard (for example ۳۰۳) is not treated as the same code written 0–9. Such a code should be stored as the number, the way imported codes are stored and the way a pasted list looks them up. Otherwise the edited row no longer matches.

Today build() loops over store::kRosterKinds and, for each roster table, only marks its number column with ui::setNumberColumn on the DataGrid model. The code column has no input handling. A Persian-digit value typed into a StudentCode cell therefore goes to the database as it was typed, probably as text rather than an integer. A lookup such as StudentCode = 303 would then miss it. The importer stores codes as numbers, so the edited row stops agreeing with imported rows.

The model already accepts per-column input rules, and ui::typedNumber seems to be the rule for digits of any script. So I will add, inside the same loop, setInputRule on rosterTable(kind).codeColumn. This is better than converting later at lookup time. The loop needs braces now, and I will add a short comment. The test should edit a StudentCode cell to ۳۰۳, submit the row, and check that typeof(StudentCode) for code 303 is integer.